The test helper that reports which video frame the layer is showing returns the first frame that is similar enough to the picture. With slow motion, neighbouring frames also look similar enough, so it can name a frame one or two away. Frame-exact checks, such as the paused frame seek's "shows the frame due at each tick", then fail or pass wrongly. It should report the frame that actually matches the picture best.

Right now shownFrame walks video.frames in order. For each frame of the same size it computes psnr against the drawn picture and returns the first one that reaches kMinimumPsnr. That was enough while the tests only asked for a lower bound on the shown frame and an upper bound on its time. The frame-seek supersede test is moving to requiring that the shown frame equals frameDueAt at every display tick, and first-over-threshold is not good enough for that. In slow motion an earlier neighbour clears the threshold before the real frame is reached.

I'll keep the full scan and remember the frame with the highest psnr. The running best starts at kMinimumPsnr, so nothing below the threshold is ever reported. If no frame reaches it, the result stays nullopt as before, and an empty picture still gives nullopt. Because the comparison is >=, a later frame wins a tie, which seems acceptable. Frames of a different size are skipped. The comment should say why the best match is needed, not just the first. The per-tick EXPECT_EQ against frameDueAt is what pins this down.